Every place that reads a date from text checks validity on its own. The checks differ a little, and two-digit years are not read alike: one reader treats 55–99 as 19xx, another 50–99. A typed "50" can therefore land in a different century depending on where it is entered. Make every reader refuse the same non-days, accept years only from 1 to 9999, and expand two-digit years the same way.

Today the query-date parser, the command-line parser, the ISO parser and two separate text parsers each run their own version of the same check. They test the ranges, convert with dateFromCivil, convert back with civilFromDate, and reject the date if the round trip changes it, so 31.04. is refused because it comes back as 01.05. The range tests vary from copy to copy: some skip the day > 31 bound, and none has an upper year bound. The two-digit expansions also disagree. parseDate uses 55 as its cutoff, based on the draws beginning in 1955, while calendarDay uses 50. I will move this into one validated constructor next to dateFromCivil in the date header, with a year range of 1..9999, and add one two-digit-year helper using 50 as the cutoff. Every reader then calls these.

This changes one behaviour: in parseDate, "dd.mm.yy" with yy from 50 to 54 now gives 195x instead of 205x, so its comment about 1955 has to go. The test should pin down the edges. That means 29 February in a leap year and a common year, 31 April, months 0 and 13, day 0, and years 0, 1, 9999, 10000 and -1. Every accepted date should equal dateFromCivil. fullYear should give 0→2000, 49→2049, 50→1950 and 99→1999.